The app-level tests cover compose window lifecycle and quick capture, but nothing exercises the main new-entry path from start to finish. A user presses Ctrl+N in the main window, types a title and a body in the compose window, and saves with Ctrl+Return. At that point the entry should be persisted to the store's entries file, become the selected entry, appear as the first entry row in the main list, and the compose window should close. A regression in any of those hand-offs would currently go unnoticed. We need an end-to-end test that drives this flow through real key events.

Today the test suite checks that the compose window is single and bounded, and that quick capture from the File menu adds an entry. None of the tests drive the real keyboard path for a new entry. That path crosses several components: the main window's Ctrl+N shortcut, `ComposeWindow` hosting a `ComposeView`, the title field, the body editor's text view, the Ctrl+Return save handling, `JournalStore` persistence and selection, and the entry list model refreshing. A break at any one of these boundaries would pass the existing unit-level checks.

I want to use `QTest::keyClick` and `keyClicks` against the actual widgets rather than calling store methods directly, because the wiring is exactly what is untested. The body has to be reached through `compose->editor()->textView()` and given focus first, so that Ctrl+Return goes to the widget that handles it. I also wait for the window to be exposed before typing, so focus and event delivery behave like a real session. To make this compile, the test file needs includes for `ComposeView`, `FormattableTextEditor`, `VesperlogTextView`, `EntryListModel` and `EntryListWidget`. The slot also has to be declared in the test class header next to the other app tests.

The assertions need care. Closing the window probably happens asynchronously, so I use `QTRY_VERIFY` on `!window->isVisible()`. The fixture presumably seeds three entries, so I expect the count to become 4; that is worth confirming against `AppFixture`. I check `selectedEntry()` for the exact title and body, and I read `entries.json` under `JournalStore::storeFolder()` to prove the entry reached disk and not just memory.

The list may refresh lazily, so I wait on `isRefreshPending()` before inspecting rows. Row 0 may not be an entry, since the model likely has header or section rows where `entryAt` returns nothing. So I scan forward to the first row that holds an entry and compare its id with the saved entry's id. This pins down both ordering and identity without assuming the row layout.